A received message currently carries nothing about whether it arrived encrypted, with which sender key, or how far that sender can be trusted. The reader window should show this beside each message, for example "not encrypted" or "encrypted, verified", and the history should keep it across restarts. Without this, a user cannot tell a plain message or an impostor from a known sender.

Right now Message holds the address, name, ports, text and historyId, and messageFromPayload takes only the payload, address and local port. Nothing records whether a payload was decrypted or whose key did it. The trust decision is probably made in the transport layer, so I include securetransport.h and give Message two fields: senderKey, the key it was encrypted with and empty when plain, and trust, a SenderTrust that defaults to Plain. messageFromPayload gets an optional senderKey, defaulting to empty, so existing callers keep building plain messages unchanged. I also note in the header comment that an encrypted payload is in UTF-8. Whether plain payloads are decoded differently is something I still need to check in the implementation.

The same pair has to travel further. HistoryEntry needs trust and senderKey, and the messages table gets trust and sender_key columns. Files of the first schema get these added when opened, and older rows read back as Plain. The reader window shows a Security label per message. Tests should pin a round trip of key and trust through reopening, the upgrade of an old file, and the label text as the user moves between messages.